PTX output writes the scanner position and both matrices with "%g", which keeps only about six significant digits. Real georeferenced coordinates are rounded, so the scans no longer line up. These numbers should read back exactly.

A PTX header is also written when the points (for example thinned or filtered) cannot fill its grid, so cells end up in the wrong places. That case should be caught instead.

Today `write_ptx_header` looks up the PTX record itself through `las_ptx_info_of` and returns false when there is none. It then prints the position, rotation and transformation rows with `put_line` and "%g". I will have the caller fetch the `LASvlrPtxInfo` and pass it in, so the header takes it by const reference and returns void. The caller can then check the grid against the announced point count (the LAS 1.4 extended count where it applies) before committing to PTX. That needs `lastextrecords.hpp` included here for the type.

For the numbers I am adding `put_numbers`. It uses `std::to_chars` shortest round-trip output: fixed notation for zero and magnitudes from 1e-5 up to below 1e15, and the default shortest form otherwise. I need to confirm that four long values fit in `ITEM_MAX`.

`write_ptx_header` will also record the grid's cells in a new `ptx_cells` member, reset to -1 in `open_stream`. The writer probably checks the points actually written against it when it closes; that still needs a look.

Tests should pin down two things: the exact header lines of a 2 by 1 grid, and that a 4 by 3 grid with only two points does not produce a PTX file.